The shared test helpers only build on POSIX systems. They create temporary folders, set and unset environment variables, and shim tools on PATH using calls that Windows lacks, so the test suite cannot be built or run there. I want the suite to compile on Windows, and environment changes made by tests to be visible to the program as it reads them on each platform, including UTF-8 paths with non-ASCII characters.

This file currently calls ::mkdtemp to build TempFolder. ScopedEnv captures the old value with std::getenv and restores it with ::setenv and ::unsetenv. clear_proxy_environment unsets the proxy variables directly, and RecordingTools puts shims in front of PATH. None of this is portable. On Windows the program reads the wide environment, so a narrow setenv would not reach it even if one existed.

I'll route every environment change through a single set_env/get_env pair in the common support file. It has one implementation per platform: wide _wputenv_s on Windows, setenv/unsetenv elsewhere. ScopedEnv moves there and becomes a thin wrapper that stores the old value as an optional<string> and writes it back on destruction. clear_proxy_environment then calls set_env with nullopt. TempFolder duplicates the portable TempDir, so I'll drop it. Any callers still using TempFolder need a look and should switch to TempDir.

RecordingTools, along with its PATH helper, stays POSIX-only behind #ifndef _WIN32. The Windows association test uses the registry store instead of desktop tools. The fixtures that set APPDATA and XDG_DATA_HOME should call set_env with utf8_from_path rather than passing a native path to setenv.

One edge case: on Windows, setting an empty value removes the variable. So restoring a variable that was previously set but empty leaves it unset there. Tests should check that the handler fixtures still keep settings away from the user's files, and that the registry round trip works with a path containing spaces and non-ASCII letters.